Printing the graph puts the picture on the page at its on-screen size, centred. When the picture is larger than the printable area, it overhangs both edges and the outer parts are lost. A picture too big for the page should instead be shrunk to fit, keeping its proportions.

In GraphPrint, scaleX and scaleY turn twips into printer pixels using logicalDpiX/Y and the screen's TwipsPerPixel, so the printout matches the screen size. The picture of size.Width by size.Height is then centred. Nothing limits its size, so a wide or tall graph spills past printer.width() or printer.height() and gets clipped on both sides. To fix this, I compute the scaled width and height and pass them, along with the page size, to FitOnPage, which returns a single factor. Multiplying both scales by that factor keeps the aspect ratio, which scaling each axis to fit separately would not. Pictures that already fit should stay at their own size, so the factor probably has to be capped at 1 and not enlarge small graphs.

The centring offsets and the call to Place already derive from w, h and the scales. I recompute w and h after the fit, so those need no change. A test should print an oversized graph and check that the picture rectangle lies within the page and keeps its width-to-height ratio. It should also check that a small graph still prints at the scale given by the DPI and twips.